The one-screen layout test checks only that each window and modal dialog stays inside the screen's available area. It never checks whether a message box shows its whole text. A message can fit the screen and still cut its words off at the right edge of its label. That can happen when a word is wider than the screen, such as an imported count made of hundreds of digits or a button caption hundreds of characters long. The test should catch text drawn past the label's edge, as well as boxes of very many lines, in every window position it already tries.

Today the test's closer object watches each modal dialog until its frame has been steady for a few checks. It then records a Seen entry holding the dialog's title, with the first 40 characters of a QMessageBox's text appended, and its frame, and rejects the dialog. The `outside` function prints each frame and reports any frame that `area.contains` rejects. So a box that sits wholly on screen passes, even if a label inside it paints text the user can never read. That is the gap. Frame geometry alone cannot show clipping inside a widget.

The support header already records what a widget paints, through TextRecordingDevice and `painted_lines`. Its paint engine is being extended to keep each text item's width. It also gains a `painted_past_right_edge` helper that returns pieces whose x plus width runs past the device width by more than half a pixel. I'll use that on the message box's label, which I find by the object name `qt_msgbox_label`. That measures what is actually drawn, including word wrap, which guessing from font metrics on the text would not. I only look at QMessageBox dialogs. Other dialogs keep an empty cut list.

Seen gets a third member, `cut`, holding the pieces drawn past the edge. Everywhere a Seen is built by aggregate initialisation gets an explicit empty `{}` for it: the two entries in `start_inside_the_available_area` and the prepended opened window in `windows_inside_the_available_area`. `outside` then adds a second complaint line when `cut` is non-empty, naming the dialog and joining the cut pieces. I also replace newlines in the 40-character text prefix with spaces. Otherwise a multi-line message would break the printed row and the reported name, and the new many-lines case needs that.

The data table gets three new windows, and each runs across all five places. The first imports a checklist file whose TotalItems tag is 300 nines, a single word wider than any screen, and expects the "Unable to read the imported" error. The second puts a 300-character W caption into custom_links, opens Research, clicks the first web button and presses Delete, expecting the "Are you sure you want to DELETE" question. The third shows an error of 60 short lines, "Line 1" through "Line 60", which checks the frame stays inside the available area when the box is tall rather than wide.

Some edge cases matter. The label could be missing if Qt's internal name changes. In that case `findChild` returns null and the check silently yields nothing, which I accept but should keep in mind. The half-pixel slack in the helper avoids flagging rounding at the edge. For Research I wait for a settled frame before clicking, so the button exists and has focus handling in place. I also set `opened` to Research so its frame is measured too.

The test should pin down two things in every place: no message box label paints text beyond its right edge, and every frame stays inside the available area. It should also report the dialog name with the clipped pieces, so a failure says what was cut. These new cases will probably fail until the message text itself is shortened or wrapped. The helper changes elsewhere, which cut and escape quoted text in messages, look aimed at that.